Analysing a journal reads it to the end, yet searching a period straight afterwards reads the whole file again just to count its lines for the progress bar. On large journals this doubles the wait. When the journal has not changed since the analysis, that counting pass should be skipped.

AnalyserFichierLog already goes through the entire journal and ends with a line count in `lignes`. It throws that count away, so RechercherPeriode has to run CompterLignes again before it can set the progress maximum. The module now keeps line counts for up to four recent paths, tied to a file fingerprint. The analysis only has to record its count. A path-only cache would be simpler, but it would go stale as soon as the journal is appended to or replaced, so the count is matched against size, mtime, inode and device.

I take the fingerprint before opening the file. If the journal grows while it is being read, the stored fingerprint is the older one, the later lookup misses, and the file gets counted again. I record the count only after the read-error check, so a failed read stores nothing. On Windows LireEmpreinte returns nothing, so nothing is recorded and the old counting path still runs. I still need to confirm that `lignes` counts lines the same way CompterLignes does, including a final line with no newline. Otherwise the progress maximum would differ. A test should check that an analysis followed by a search on an unchanged journal gives the same maximum, lines plus one. A second test should check that touching the file in between forces a recount.